Two things in the kit's mouse handling do not match the old form runtime the game is written against. A double click on an item, on a window's ground or inside a picture box makes the second release count as another click. It should raise down, double-click and up, with no click, and the next ordinary press should click again. Control arrays also need their events to belong to the array. Every element, including ones loaded after the array was wired, should raise the array's mouse and list-box scroll events with its own Index. An element's own handler should fire only where the array has none. Without this the played table misreads presses on tiles.

Today `Container::mouseDoubleClick` treats the second press like a fresh press. It sets `captured_`, `pressed_` and `capturing_` and raises the down handler. The following release goes through `mouseUp`, which raises a click whenever the left button comes up over the same control that was pressed with capture on. After a double click all of those hold, so the second release produces a second click. What the old runtime did is down, dblclick, up on the second press, with no click. Handlers that act on click, such as throwing a tile, would fire twice.

The fix in the container is a flag, `doubleClicked_`, that the double-click path sets and `mouseUp` reads and clears. A release that ends a double-click press raises up but skips the click test. Clearing it on every release means the next plain press and release is a click again. I also want every raise to go through one `raise(item, Event, …)` path instead of the per-site handler lookups. That is the natural place for arrays to step in. Keeping double clicks separate by adding a timer or counting releases would duplicate what Qt already tells us through `MouseButtonDblClick`.

For arrays, I want `ArrayEvents` handlers carrying the index to live on the array, so the element does not need closures copied onto its own handlers. Copying would miss elements loaded after wiring, which is exactly how the tiles are created. An element raises the array's handler where one exists and its own `mouse` handler only otherwise. `answers(Event)` should reflect that. It is true for click when the array has a click handler. It is false for up when neither the array nor the element has one. List boxes need the array's `scroll` too. `whenMade` gives a hook on each element's widget, for the ones present and those loaded later.

Edge cases for double clicks: the press can land on an item, on the window's own ground, or inside a picture box's surface, which is its own container. All three must follow the same order. The destructor should reset the flag with the other capture state. For arrays, element 0 comes from `set` before wiring, element 1 from `load` before wiring and element 2 from `load` after. All three must report their own index. An own handler on element 0 for an event the array leaves empty (move) must still fire. The same kind of own handler must not fire for elements that lack it.

In this test file I extend `MouseLog::watch` to log `dblClick`. The double-click test sends press, release, a synthetic `MouseButtonDblClick`, then release, at three places. It reduces each logged event to its verb and expects exactly down, up, click, down, dblclick, up. A final plain press on the item must end in "over click".

The array test checks the interleaved log of down-with-x, click and the one own move. It checks `answers` for click and up on all three tiles. For list boxes, it fills two boxes and moves their top index. Then `made` and `scrolled` should both read 0 and 1, and the later box should answer scroll. The callers in the player code that wire arrays will probably need moving to `events()` as well, and that still needs a look.